A damaged or hostile JPEG or GIF whose header claims an enormous width and height gets decoded as if the size were real, so the decoder tries to allocate an image it can never fill. Opening such a file should fail cleanly, with the usual open-image error and a "size out of range" explanation, before any large allocation happens.

Right now the JPEG decoder calls jpeg_read_header and then goes straight on to choose the output colour space and decode. It trusts info.image_width and info.image_height with no check, so a frame header with garbage dimensions leads to a huge buffer request. I plan to check the reported size with pictureSizeAllowed right after the header is read, and if it is refused, call jpeg_destroy_decompress and return false. That way the refusal happens before decompression starts and before pixel memory exists. The GIF logical screen size needs the same guard on its own decode path, and that code still needs a look. The "size out of range" text that lastImageError reports has to come from that shared path too.

For the test, I patch real fixtures and do not hand-build files. In rgb.jpg I scan for the 0xFF 0xC0 marker and set the four height and width bytes to 0xFD. In gif-anim.gif I set bytes 6 to 9 to 0xFF. For each file I then assert that openImage fails, that the last message is kOpenImageError, and that lastImageError contains "size out of range".